When a saved card is opened on a machine that lacks one of the fonts its text objects use, the load silently keeps the unavailable font name. That leaves the designer showing text in a font it cannot render, and the user gets no hint why. The fix: such objects should fall back to Times New Roman, and the user should be warned once per missing font with a "Font Warning" message.

Today LoadDesign reads the card, checks the password, reads the object rows into the DesignModel and returns. Nothing compares each object's font name against what the machine can actually display. DesignerEnv carries only the program home and a reporter, so the loader has no font catalog to check against. I am adding an optional `const editor::FontCatalog*` to DesignerEnv, defaulting to nullptr. Callers that set nothing, probably including existing tests, keep the current behaviour. The call sites that should check fonts still need a look so they can pass the catalog.

After ReadObjectRows I walk `model.zOrder()` and `std::visit` each object's props. I use an `if constexpr requires` test on `props.font.fontName`, so only kinds that carry a font are touched. That avoids hard-coding a list of text kinds that could drift. If `canShow` fails, the name becomes `editor::DefaultFont()` and a warning is shown. A QSet keyed on the case-folded name keeps "Arial" and "arial" down to a single message per load. The behaviour belongs in the LoadDesign header comment. Tests should cover these cases. Two objects sharing one missing font should produce exactly one report. Names that differ only in case should also produce one report. A font the catalog can show should stay untouched. A null catalog should leave every name unchanged and report nothing.